Several short function definitions sit on one line or run past the column limit, and some trailing comments in headers don't line up with their neighbours. The sources should match the project's formatting rules so reformat runs produce no churn and reviews show only real changes.

Right now FileSystem::exists and FileSystem::isSymLink are written as one-line bodies. FileSystem::isDirectory, which sits between them, already spreads its body over several lines, so the file is inconsistent. The same one-line pattern appears in the KVPublicUtilities size helpers. A few other spots also break the style: an over-long assignment in SystemFolder, and a trailing "follows links" comment on exists in the header that doesn't align with the one on isDirectory. This looks like the configured formatter no longer permitting short functions on a single line, probably together with a column limit those lines go past.

My plan is only to reformat: break the bodies out, wrap the long initializer and align the comments. Nothing changes about how the code behaves. exists still checks info(macPath, true) against FileKind::Missing, and isSymLink still calls info with its default followLinks. Other files probably contain the same pattern and are worth a sweep. No new test is needed, since the existing tests should keep passing unchanged.